On a desk whose locale writes decimals with a comma (German, for example), choosing a refresh rate in the laser timers window is broken. The options carry their intervals as design values like "62.5", and these are read as the player's own entries, so the fractional rates do not apply. Every refresh rate option should work the same on any desk. While a laser is running the choice should still be refused, with the option in use staying selected.

Today optRefreshRate_Click reads each option's tag with isNumeric, positiveNumber and textToNumber. Those are the number helpers meant for the player's typed entries, and they probably follow the desk's locale. Under a comma-decimal locale "62.5" then either fails or reads wrong. Two paths break. A chosen option's interval never lands in shared_.RefreshInterval. And while a laser runs, the reselection loop compares each tag against RefreshInterval to re-mark the current option, so it can match none of them. The tags are fixed design values, not user input, so I will parse them with QLocale::c(), which always reads a dot as the decimal mark. I put this in one static helper, intervalOf, that returns an optional. Both the click path and the reselection loop use it. If the C parse fails, the helper falls back to numericValue, so any tag that used to read still reads. The positive check stays on the click path. The helper is declared private in the header, which also needs <optional>.

The test runs under a German ScopedLocale. It checks the default of 62.5, then switching to 1 Second (1000) and back to 1/16 Sec. (62.5). Then it starts a laser and clicks another option. It asserts the interval is unchanged, option 0 stays selected, option 3 is deselected, and no messages appeared.